The pick-list delegates (the catalogue selection list and the VIN query list at least) each carry their own copy of the same code. They measure text width through a throwaway 1×1 image and painter, and they create a scratch painter in RowLayout when none is passed in. They also paint a row the same way: fill it with the highlight colour or white, set a yellow or black pen, convert the QRect to the exclusive-right CRect, and lay the row out. This duplication should be removed so every pick list measures and paints through one place. The rows must look and measure exactly as they do now.

Today CKatAuswahlDelegate::MeasureText builds a QImage of 1×1 ARGB32 and a QPainter on it. It lays the text into a CLayoutHBox that is 10000 wide and kRowHeight tall, then returns the width of the result rect. RowLayout falls back to the same kind of scratch image when dc is null: a QImage plus a unique_ptr<QPainter>, with paint forced to 0. paint() saves the painter, fills option.rect with either the palette Highlight colour or white, picks a yellow (255,255,0) or black pen, and calls RowLayout with CRect(left, top, right+1, bottom+1) before restoring. CFgstNrAbfDelegate does the same, except that it measures with kMeasureSize and only paints rows whose KindRole is 1.

I am moving these pieces into a shared app/ListRowDraw.h. BoxTextWidth(font, text, height) takes the box height as a parameter because the two delegates use different constants. CMeasurePainter owns the image and painter together and hands them out through Painter(). PaintPickListRow(painter, option, callback) does the fill, the pen and the save/restore, then passes the converted CRect to the callback. In RowLayout, a std::optional<CMeasurePainter> replaces the two loose locals. It keeps the lazy construction: nothing is allocated when a real dc is supplied. It also ties the painter's lifetime to its device. The KindRole early return in the VIN delegate stays in the delegate, outside the helper.

Edge cases to watch: the painter from measure.emplace() must outlive every use of dc, which it does because the optional lives for the whole of RowLayout. CMeasurePainter probably has to declare the image before the painter so the painter is destroyed first. The right+1 and bottom+1 conversion must survive unchanged. Any test should check that MeasureText returns the same widths as before and that sizeHint values are unchanged. It should also check that selected and unselected rows still get the highlight or white background with a yellow or black pen. I also need to look for other pick-list delegates that could use the helper.